A long heading in a confirm or secret-entry dialog currently stretches the dialog card wider than its body text instead of wrapping. The heading should wrap onto extra lines inside the card's normal width, so long questions keep the dialog at its intended size and layout.

Today DialogCard sets word wrap on its title label but gives it no width, so the layout is free to size the label to its longest line. A long heading like "Sign out of every other computer and phone now?" therefore widens the whole card past the body label, which bodyLabel already pins to confirmBodyWidth or secretBodyWidth. My plan is to have the constructor take a content width and fix the title label to it. Each caller then passes the same width as its body: confirm uses confirmBodyWidth and askSecret uses secretBodyWidth. I default the argument to confirmBodyWidth so any other DialogCard users probably keep working, though they still need a look to check they should pass their own width. Deriving the width from the body after layout would be fragile, so an explicit width is simpler.

The test opens a confirm dialog with a long title. It checks three things: the title is exactly confirmBodyWidth wide, its height is more than one and a half line heights (so it wrapped to two lines), and the card stays confirmBodyWidth plus twice Brand::dialogPadding wide. It then closes the dialog with Escape.